Restoring a database today assumes the live file is a sound SQLite file. If the live file is missing, empty, truncated, overwritten with text or has a damaged page, the restore should still put the chosen backup in place. A kill part-way through a restore should leave either the old file or the restored one. Backup should refuse any target that is one of the program's live files, whether named directly, through a symbolic or hard link, or through "..". The test helpers need to be able to set up and observe all of these cases.

This file holds the test helpers and the child-process driver used by the maintenance tests. Today `Maintenance::backUp` is called with a source, a target and a kind, so the helpers never say which files count as live. `integrity` runs only `PRAGMA integrity_check`. The child's "restore" mode interrupts itself with a progress callback that watches the size of the live file's `-wal` and stops once it passes 1024 * 1024 bytes. That ties the kill point to one guess about how restore writes, and it only ever tests that one point.

`backUp` now takes the list of live files, so that a target naming the other kind's database, through a link or a hard link, or through "..", can be refused. Every call here has to pass that list. `liveWithBackup` and the child's "backup" mode each pass the one file they back up from. The refusal tests build their own fuller list.

For the restore tests I need to damage the live file in controlled ways. I am adding a `spoil` helper that takes a name for the damage. "readable" leaves the file alone. "missing" deletes it. "page" writes 4096 bytes of 0xff at offset 4096 * 2. "truncated" cuts the file to half its size. "header" zeroes the first 100 bytes. "text" replaces the contents with a line of UTF-8 text. "empty" cuts it to nothing. An unknown name returns false, so a typo in a test's data table fails loudly instead of quietly testing a sound file. I am also generalising `integrity` into a `pragmaValue` helper that runs any pragma, with `integrity` as a thin wrapper. Tests can then check things like the journal mode of a restored file, which probably matters because the maintenance code now sets WAL mode.

For killing a restore, I would rather count calls to the progress callback than watch the log size. The "restore" mode now takes a fourth argument, the call number to stop at, and it is guarded so a missing argument falls through to the exit code 2. When the restore returns without stopping, the child reports "calls N". A test can then probably run it once with a large stop number to learn how many steps there are, and then kill at chosen steps. After every kill the test checks that the live file is either the old content or the restored content, never a mix. The holder child also gains a "close" command that closes its connection, sets it to null and releases the in-use mark. A test can then move from "in use" to "not in use" without ending the child.

The tests should pin down a few things. Restoring over each kind of spoiled live file should succeed and leave a file that passes `integrity_check`. A restore that cannot write should leave the live file as it was. A kill at any counted step should leave the old or the restored file. A backup to each kind of alias of a live file should be refused, with a message naming the file it resolves to, and both live files should stay byte-for-byte the same.